ReadProductVersion opens, checks and closes its file with its own low-level code, separate from the input-file helper that the image readers use. Two ways of opening files can drift apart in how they handle missing, empty or odd files. It should open files through the shared helper and behave as it does now: an empty string for a missing, empty or unmappable file, otherwise the version.

Right now ReadProductVersion opens the path with O_RDONLY | O_CLOEXEC and fstats it. It maps the file only if it is a regular file with a size above zero, passes the mapped bytes to ReadProductVersionFromBytes, then unmaps them, and closes the descriptor on every path. That is the same job InputFile already does for the image readers: open, report whether it worked, and give the size and the FILE*. The image readers are moving to include InputFile from the platform files folder, so it can serve here too. I construct an InputFile from the path. I return an empty string if it did not open or if Size() is zero, and map through ::fileno(file.Get()). I pass no byte limit, because programs are large and mapping them copies nothing. The raw fcntl, stat and unistd includes then go.

The zero-size check must stay, since mmap of zero length fails. The old S_ISREG test is one thing I have to check. I still need to confirm that InputFile turns away directories and other non-regular files, or at least gives them a size that stops the mapping. Otherwise this is a change in behaviour. fileno needs <cstdio>, which probably comes in through InputFile.h. Unmapping happens before the file object closes, so the order is fine. Tests should cover a missing path, an empty file, a directory, and a real file that yields the same version as ReadProductVersionFromBytes on its contents.